Between levels the game still shows no shop. runShop only records the upgrade snapshots and cash, and shows the help pages on the first day. Players need to be able to visit the real shop between levels and buy upgrades and assistants, and the assistants they buy should be switched on when the next level starts.

Today LevelServices::runShop is a placeholder. When upgradeManager and profile exist, it takes snapshots of the upgrades at the player's total score and sets the cash from it. On stage 1, level 1 it calls showFirstDayHelp, a member that hides the goals, runs helpTips unless the player has passed every stage, and then shows the goals again. Now that a shop screen exists, runShop should just run shop->mainLoop() when shop is set. The shop probably takes over the snapshot and cash bookkeeping and the first-day branch, but I still need to check that. A shop with the help in its place must not end up as a member of the services class, so showFirstDayHelp moves to a free function next to the help tips.

The shop also needs to read profiles, so readProfileFile becomes public. The shop still needs a way to send the owned upgrades to the assistant manager. I add a virtual setAssistants(const TSCDoc&) with an empty default, so recorders can override it. The header comment no longer lists the shop's screen as unbuilt. Tests should check that runShop hands control to the shop, that it does nothing when there is no shop, and that setAssistants shows up in the recorded call order.